Optional-attribute flags and presence flags are stored as small integers (0 or 1) instead of booleans. As a result, every site that builds or reads them has to convert by hand, for example by comparing with 0. These flags are really booleans, and they should be typed and used that way throughout, so the code says what it means and mistakes are harder to make.

In ShapeSearch's constructor, each declared key becomes a NamedKey whose "required" field is computed as `requirement.optional == 0`. That comparison only exists because AttributeRequirement::optional holds a uint8_t. Once optional is a bool, the natural reading is `!requirement.optional`. I keep the meaning the same: a key is required exactly when it is not optional. The other route, keeping the byte type and wrapping reads in helpers, would leave the casts scattered across callers, so I change the field type at its source. The include of the two lines headers, combine.h and emptiness.h, is also replaced by core/descr/nested.h. That header is probably where the nested descriptor helpers this file uses now live, though I still need to check that it covers everything the file relied on.

Every constructor and comparison of these flags changes with it. That includes attribute_descr, the attribute() helper, Presence in atom_contains and in random_atom, and the tests that used to pass 0 or 1 or use EXPECT_EQ against 1. Tests should check that complement_condition yields an optional requirement via EXPECT_TRUE, and that a non-optional declared key is still treated as required.